Choosing a case's disease-segment copies makes a full pass over every candidate, per segment, for every draw, which gets slow with panels of tens of thousands of haplotypes. Candidates at a segment's disease loci fall into only a few allele combinations, so most draws could be settled from how many candidates share each combination. The result must stay exactly what the written computation gives: one weight per candidate, normalised by the sum in candidate order, chosen by subtraction. That includes draws that sit on or just beside a boundary, where rounding decides. The tests must prove this equality.

Right now the segment choice takes, for each candidate, a match pattern, a bit per locus that is set when the candidate carries the drawn allele. It builds weights from that pattern with mu, sums them four segments at a time, and subtracts. The test compares each lane against `written_choice`, which redoes that arithmetic directly. That approach is exact, but it touches every candidate every time. The caller also rebuilds patterns per drawn allele, even though the alleles the candidates carry never change.

I am changing the segment to hold a pointer to the candidates' shared allele codes at its loci, plus the drawn code. A candidate's weight per locus is then 1 − mu when the code and the drawn code agree in that bit, and mu otherwise. The weights depend only on the code. So from counts of each code I can tell which candidate a draw lands in, without scanning. The catch is that the written computation adds the weights in candidate order in floating point, and its sum and running remainder can differ from exact arithmetic by up to about K units in the last place. Near a boundary, the counts cannot say what the rounding does. In that case `choose_disease_candidates` falls back to the four-lane written computation, and it returns how many segments went that way. I keep the written computation as the arbiter rather than trying to reproduce its rounding from the counts. Matching an order-dependent sum of thousands of terms without doing it is fragile.

The test needs to move to the new interface. Patterns become codes with a drawn value, and the reference becomes a small class that computes the weights once and can choose for any u. That lets it be reused across many draws per segment. Random codes must keep one candidate that carries every drawn allele, as a panel or control haplotype does, so the sum is never zero.

Ordinary random draws almost never fall within K·2⁻⁵² of a boundary. The existing comparison should therefore also assert that those draws wrote nothing, which pins down that the fast path really is used. I also add mu = 1e-300 there, where products underflow to zero.

The real risk is at boundaries, so I need a second test that aims at them. For a boundary i, I want two draws. One is the exact boundary in long double. The other is the largest double that the written computation still sends below i. That second draw comes from a bisection over the bit patterns of positive doubles, which is valid because the choice never decreases as u grows. I then sweep ±20 steps of a bound/8 around both, plus their neighbours. The edge cases need care. A boundary behind a zero-weight candidate is not a real boundary, so I step it down past zero weights, and I skip it if none of positive weight remains. Draws that fall outside (0, 1) are replaced by 0.5. Setups include K = 2¹² and 2¹⁴ candidates of a single weight 1 − mu, with mu near half an ulp of their sum, so the sum's error approaches its worst case. They also include mu = 0, mu = 1e-300, with and without the extra candidate, and up to eight loci, laid side by side so the four lanes differ.

That second test should assert exact agreement on every draw. It should also assert that the share sent to the written computation lies strictly between a tenth and nine tenths. That way both the fast path and the fallback are demonstrably exercised near boundaries. The two hand-written boundary cases stay, rewritten with codes. I still need to look over the allele-code builder in the caller and the per-weight path for segments with more loci than a code can hold, which the other files touch.